When a step in a scripted or interactive edit presses OK on a configuration the rules refuse, the plug-in shows its error report beside the dialog, which stays open. The command-line host does not report that at the moment it happens, so the transcript does not put the report where it belongs. The wanted behaviour is that the host prints the report line ("shown, N row(s)") at that turn of the loop, after the step that caused it and before the next step or the end of the action. Each refused OK should print its own line, in both --script and --interactive modes.

The edit loop reads a step, plays it, and moves on. A refused OK makes the plug-in fill and show its report window, and the dialog stays open. The serve host already exposes that window in its state and writes ": shown, 4 row(s)" to the machine's log before any "action ended". The command-line host has to match that: a person reading the transcript should see the refusal right after the "ok" line, not mixed into later output. I want the host to print the report when the plug-in shows it, at that turn of the loop, rather than collecting fills and printing them when the action ends. Printing at the end would lose the order and would merge two refusals into one line.

The edge cases are these. Two OKs in a row must give two fills, each after its own step. At the interactive prompt, the line has to come after the "step> " prompt and before the next prompt. Then the end of input gives up the window, and "no more steps" follows. The status stays 1, because the edit never completed.

The test uses incoherent-five-cylinders.json, whose report has four rows and the caption made from IDS_REPORT_TITLE plus " Prototype 5". It checks three things: the output after "== edit " comes in order, the number of "report \"" lines in that part matches the number of refusals, and the exit status is 1. Since the open of an incoherent machine also shows its report, the count must be taken only from the edit's part of the output. That is why the test cuts the output at "== edit ".